In AggregateResources, the comments above the per-table loop give a muddled account of when the analysis lines' figures are checked. They say "as they are written", but the check runs while the lines are held. Nothing says why the held pointer is cleared after each check. The comments should describe the code as it is. The code itself should not change.

The loop goes through kAnalysisTables. For each table it builds a HeldLines over the analysis lines and points figures.held at it. It then stores the figures together with the result of CheckHeldFigures in analysis_checks and clears held on the stored copy. For a whole-project scope it then totals the project lines. The comment above the loop says the figures are checked "as they are written". That is wrong: CheckHeldFigures runs against the held lines, and the findings are kept for check_analysis at the end of the stage. I am rewording the comment to say the figures are checked while the lines are held and that the findings wait for the stage's check. I am also folding it into the comment before it.

The nulling of held looks like a slip to a reader. The HeldLines object goes out of scope at the end of each iteration, but the stored FigureSet outlives it. A short trailing note explains that the lines go and the finding stays. This is a comment-only change, so behaviour does not change and no test is needed. The bill material comment in another file gets the same rewrapping.